The module glue only serves the 68000 boards. The T-11 cartridges (Brisko and DELVIK) cannot run through it. It always uses the four-player input step. It renders every layer as 16-bit pixels with all planes drawn together, builds the colour table from the 68000 palette format, and catches up on frames only on 50 Hz displays. A T-11 game needs only player 0 to reach the board, three 8-bit layers carrying the machine's palette, its own colour table, and six emulated frames for every five displayed at any display rate. The 68000 games must behave exactly as they do now.

Today the glue has one path. TrobGlueStartGame builds the colour table with BuildColorTable from gConfig->colorFormat. TrobGlueStepFrame runs exactly one emulated frame, snapshots the input and hands it to TrobGlueInputStep. TrobGlueRunFrame points TrobRenderTarget at each layer with two bytes per pixel and calls Render(-1), so every layer gets all planes. The pacing block after the render then runs extra CPU work only when displayIs50Hz is set. Every one of these choices is wrong for a T-11 board. The config now carries an optional t11 block, which is null in the 68000 modules. I will key all the differences off that pointer through a small t11Build() helper and avoid a second copy of the glue.

For input I add an inputStep wrapper. It calls TrobGlueInputStepOnePlayer when a T-11 build is bound and TrobGlueInputStep otherwise. Both the step and the catch-up loop inside RunFrame must call the wrapper. If I missed the catch-up call, the extra frames would feed all four players into a one-player board.

For rendering, the target's bytesPerPixel becomes 1 for T-11. Each layer index i renders with the mask 1 << i, so the playfield, sprites and text each land on their own layer. The cart's Render override uses the 8-bit target to retarget its planes before drawing. The front end now passes per-layer palettes. When those exist I fill each palette from gCurrentMachine->colours. Colour 0 has alpha 0 on layers other than 0 and is opaque on the playfield layer, so the lower layers show through wherever sprites and text hold 0. This work has to happen on every render. The machine's colours can change during play, so filling the palettes once at start would go stale. The palettes argument defaults to null, so existing callers that pass nothing are unaffected, and a null palette or a missing machine is skipped.

For pacing, the condition stops being displayIs50Hz alone and becomes eightBit || displayIs50Hz. The existing fifths-of-a-slice catch-up then serves the T-11 at every rate. The Glarion exception and the predecode guard stay as they are. At start, a T-11 build that supplies buildColors uses it in place of BuildColorTable. I also reset g.catchUp to zero. Otherwise a leftover count from a previous game could fire extra frames right after startup.

TrobGlueStepFrame also gains a repeat count in the state, defaulting to 1. A positive count runs that many frames and resets the count to 1. A negative count -n runs one frame now and stores n for the next step. Each repeated frame calls FrameHook and RunFrame and advances frameCount, so nvramDue still sees real frame counts. Input is taken once after the loop, as before. Whatever sets repeatCount needs a look to make sure it never leaves it at 0, because a 0 would run no frame at all and then reset to 1.

Tests should cover several points. A 68000 config (t11 null) keeps the 16-bit target, Render(-1), the old colour table and 50 Hz-only catch-up. A T-11 config renders with masks 1, 2 and 4 into 1-byte targets, and its palettes carry alpha 0 at index 0 on layers 1 and 2 but not on layer 0. With nobody playing, only player 0's remapped word reaches the board and the idle bits are cleared. repeatCount -2 yields one frame, then two, then one.